Layout checking lets some impossible belts through. Two pitch circles that overlap but are not next to each other in the list pass unnoticed, and so do two clamps at the same point. A travel whose end or pivot is infinite is also accepted. In these cases the belt path, the warnings and the search along a travel can go wrong. Every pair of overlapping circles should be refused and named, and non-finite travel values should be rejected. The tests should also pin down the plain-pulley pitch offsets, the values that warnings report, and where a moving pulley lands for a given belt length.

Today the overlap fault is described as pitch circles overlapping "where the span between them runs", so only neighbours in the loop are compared. `runBetween` returns an optional that is empty when the tangent length squared is not positive, and both `follow` and `untouchedEntry` dereference it unchecked. `untouchedEntry` works around this by skipping any entry whose before and after neighbours are not `apart`, and by skipping closures that cross. A motor at the origin plus a 20-tooth pulley at (10, 0) at the far end of a four-entry loop are never compared with each other. Neither are two clamps at 75 that open and close an open belt. Those layouts reach the geometry with circles on top of one another.

I'll check every pair of pitch circles before following the belt, with clamps treated as points. Once any two circles are known to be apart, `|d| > |delta|` holds whichever sides they are on. So `runBetween` can return a plain `Run`, and `untouchedEntry` can drop its own `apart` guard and its crossing guard. Guarding each caller separately would leave the unchecked dereferences in place. `apart` compares with `>`, so a NaN distance counts as not apart. That matters for infinite travel coordinates, although infinite slot ends and pivots should really be refused earlier as `badTravel`.

In the tests, the refusal table gets the non-adjacent overlap (0, 3), the coincident clamps (0, 3), and an untouched idler inside an open belt between clamps, which must be named as entry 2. It also gets an arm whose start angle, 300, lies past its end, 60. I'm swapping the old 0-to-720 arm case for that one, probably because a whole turn is now asked for with `fullTurn`; I'll confirm that before relying on it. It also gets a slot ending at infinity and an arm pivoting at minus infinity. The failure message becomes a `SCOPED_TRACE`, with kind, first and second compared separately, so a mismatch shows which field is wrong. Where nothing can be built, `placementsForLength` must stay empty.

Pitch offsets for plain pulleys need their own closed forms. On the teeth side, a 12 mm plain pulley's pitch line lies h + u outside it (0.76 + 0.254 for GT2). A square of four such pulleys then has a loop of 1200 + 2π(6 + 0.76 + 0.254). On the back, the offset is T − h − u (6 + 1.52 − 0.76 − 0.254). I'll add a back-side plain pulley to the crossing layout and check its crossing span against the tangent formula for the sum of radii.

Warnings currently assert only that the value is below the least. I'll add the expected value: 5 teeth in mesh for the printer loop, and for the small idlers 10, 20, 40, and 14·5.08/π − 2·0.254. A NaN marks the load-carrying pulley, whose exact tooth count and degrees are only known to be too few. An open belt's clamps must produce no warnings.

Last, the travel search gets its own test. The test uses GT2 20- and 60-tooth pulleys and a back idler on a slot from (75, −30) to (75, −2). 382 and 384 mm land at y ≈ −11.134 and −4.655. 380 and 386 find nothing. The slot listed downwards must agree with the upward one. An arm of radius 10 about (75, −20) gives two places for 382. Each result must lie on the travel, and `along` must match the slot distance. Fixing the pulley at that centre must give back the length. `lengthsOnTravel` must run from the two pulleys' own belt to the idler at the slot top. For a full turn, its extremes must match a sweep over 36000 places.